The high-quality colour reduction handles diffusion badly. With "dither" unticked there is none at all, even at the lowest levels where flat bands show. With it ticked, every level gets diffusion, which costs bytes and fidelity at higher levels. Unticked should leave the choice to the quality level: diffusion only where colours are few. Ticked should guarantee a firm minimum.

Today `QualityFor` sets `dither` to 30 + 40·q for every level, so it rises with quality. Each caller then zeroes it when the box is off: `ReduceColoursHq` and `FitHighQuality` both do this. On top of that, `HighQualityMergeWord` always sets `merge::Dither`, and the quality command passes true. In practice diffusion is all or nothing, and it is strongest exactly where it helps least. I'll make the level's own choice meaningful instead. That means 35 below level 30 and 0 from there up. Asking then raises dither to at least a fixed 60 through one header helper, rather than each caller patching the field its own way. Colours and `refinePasses` keep their values; I'm only rewriting them in integer level terms, and truncation gives the same results for positive levels.

The default merge word should then stop forcing `Dither`, and the quality command should pass false, so both fall back to the level's choice. A test should pin down the following. Level 29 gives dither 35 and level 30 gives 0. Asking lifts 0 or 35 to 60, and any dither already at or above 60 is left as it is. Levels outside 1..100 clamp as before. Colour counts are unchanged.